Allocating the next number for a table and column can hand out a wrong number when a database statement fails. A failed lookup is read as "nothing there", so a failed check of whether a number is taken gives that number out anyway. A failed scan for the highest number in use can also start a new counter at 1 on a table that already holds higher numbers, and that bad start is stored. When any step fails, the allocator should give no number at all (0) rather than a guess. Duplicate record numbers are far worse than a failed allocation.

Right now every helper behind `Next` squeezes two outcomes into one. `TakeCounter` returns false both when the HVXNEXTNUM row does not exist and when the UPDATE itself fails. `InUse` returns false both when the candidate is free and when its SELECT fails. `HighestInUse` returns 0 when its SELECT fails, which is the same value an empty table gives. `Next` reads each of these as the harmless case. A failed take sends it down the first-use path. A failed highest-in-use scan seeds the counter at 1, and a failed in-use check returns the candidate as free. Any one of these can produce a duplicate number, and the seeded counter can leave the wrong start behind for later calls.

The cause is that the signatures cannot say "the statement failed". So I want each helper to report three outcomes: done, no row, or failed. A small enum fits `TakeCounter` and `InUse`, because "no row" means something different for each of them: the counter does not exist yet, or the number is free. `HighestInUse` only needs success or failure, so it can return bool and pass the value back through an out-parameter. I would rather make the failure explicit in the return type than add an error string nobody reads. `Next` already uses 0 as its "no number" answer when it runs out of attempts, so returning 0 on any failure keeps the meaning callers already rely on.

In `Next` the flow becomes the following. Take the counter. Only on NoRow, compute the highest number in use, insert the counter row with ON CONFLICT DO NOTHING, and take again. After that, anything but Done returns 0. That also covers the odd case where the second take still finds no row, which the old code handled only by accident of the same bool. Next, check whether the candidate is in use. Failed returns 0, NoRow returns the candidate, and Done moves on to the catch-up step. The catch-up step needs the highest number in use too, and it must now also stop on failure instead of pushing the counter to 1, which the `NEXTVAL < ?` guard would have ignored anyway. I can build the `beyond` parameter once and pass it twice.

Some edge cases need care. For RECNO on an empty table, MAX returns NULL. `NextNumber` probably fails to read it, `highest` stays 0, and that has to stay a success, so I only treat a failed `Run` as failure and not an empty read. In the link-column scan, rows whose text is empty or unreadable are still skipped, not failed. The `candidate < 1` clamp stays as it is.

Callers that treat 0 as "could not allocate" need no change. Still, it is worth a look at whether any of them retry or report differently. They will now see 0 in cases that used to return a number.

The test should seed a settlement table with an existing record, say RECNO 4. On a first use, the allocator runs five statements: take, highest, insert, take, in use. The test should make each of them fail in turn, probably through the session's hook for failing the nth statement, and expect 0 each time. Between runs it should clear HVXNEXTNUM so every run is a first use again. With failures switched off, the allocator must then return 5. That proves a first use with failures off still starts after the highest number in use.